The test suite has no way to check that dropping a file onto a window works. That needs a real pointer drag, and on a shared desktop display such a drag would fight the user's own mouse and any other tests running at the same time. A scenario that uses the pointer needs an X display of its own inside its child process. That display should close when the child exits.

The test helpers already set up a private environment for each child through private_environment, and collect failures from child processes. Nothing gives a child its own display, so every scenario inherits DISPLAY from the runner. That is fine for scenarios that never touch input, but the file-drop scenario moves the pointer through xdotool, and the pointer is shared by everything on a display. I plan to fork an Xvfb in the child, with TCP listening turned off and a fixed screen size. I pass it -displayfd so the server picks a free display number itself and writes it to a pipe once it accepts clients. This avoids guessing a number and polling for a socket. I read up to the newline and then set DISPLAY. This has to run before the application is built so GTK connects to the new server.

For cleanup I set PR_SET_PDEATHSIG to SIGKILL in the forked process, so the server dies with the child and no wait or kill bookkeeping is needed. If the exec fails, the pipe closes with nothing written, the display string stays empty, and I exit with 4 after a message, in the same style as the pipe failure. The drop test itself then pins down that the page or the shell receives the file. The header also needs a declaration and a comment saying when to call the function.